When I quit while decrypted folders are still mounted and some of their files are in use, the "Could not unmount" alert can end up lost. If the password panel is not showing, the alert has no window to sit on, even when the main window is open. Quitting a second time does not bring the existing alert forward, so the user cannot find out why the app will not quit. The alert should appear on the main window when the panel is hidden. A repeated quit should bring the open alert to the front instead of leaving it buried.

Today QVMountDesktop::showAlert chooses its parent as the password panel when the panel exists and is visible, and null otherwise. It then calls a.open and throws away whatever that returns, so nothing keeps track of the alert once it is open. In the usual case where the user quits from the main window and the panel is hidden, the alert opens with no parent. It can end up behind the main window. Nothing can raise it later, because we hold no handle to it.

I give the desktop a second source of a parent: a callback that returns the main window, or null. The panel still comes first. If it is not visible, I fall back to the main window, but only if that window is visible. I use a callback instead of a stored pointer because the main window controller may not exist yet when makeMountController runs, and may be gone later. The callback captures weak_from_this on the delegate, locks it, and then asks mainWindowController()->window(). The weak pointer was already declared further down for addKnownFolder, so I move it up and share it. Each alert that a.open returns goes into a vector of QPointer<QMessageBox>. QPointer turns null when the box is destroyed, so I prune null entries before adding a new one. The new bringAlertsToFront override skips null and hidden boxes. For each one left, it raises the parent's top-level window, then raises and activates the box.

The controller side needs matching work. applicationShouldTerminate should notice a repeated quit and call showQuitAlert directly rather than waiting out the delay. It should keep a flag so that a second quit raises the open alert instead of stacking a new one. The flag must be cleared in the button callback. A test should check three things: a quit with a busy volume and a hidden panel puts the alert on the main window, a second quit does not open a second alert, and the buttons still answer the quit.